The virtual printer can now cancel an item of the open coupon ("04") and reverse the last closed non-fiscal receipt ("53"). Its saved state file cannot hold either fact yet. An item's cancellation is lost on save, and so is the receipt kept for reversal. After a reload the emulator's totals and its reversal behaviour would differ from before the save. The file format needs to carry both, which means a new state version. Files of the earlier version must still load, with no item cancelled and no receipt to reverse. Damaged values in the new parts must be rejected.

Today the codec writes each coupon item as nine fields: six numbers followed by the code, tax code and description tokens. `ReadItem` refuses any item line that does not split into exactly nine. The receipt is written and read under a fixed "receipt_" prefix. The header says state 3. The printer state now has a `cancelled` flag on `CouponItem` and a separate `lastReceipt`, and the encoder never writes either one, so a save and reload silently drops them. Once a cancelled item is forgotten, the subtotal changes (`CouponProblem` now skips cancelled items when summing). The reversal of the last receipt also becomes impossible after a restart.

I will add a tenth field to every item line, "1" or "0", and bump the header to state 4. Another option would be a separate list of cancelled item indexes. That would make the item line and its flag drift apart, and the existing item validation already sits on one line. A trailing field is the cheapest way to tell old lines from new ones. `ReadItem` will accept nine fields, meaning not cancelled, or ten fields with the last one strictly "0" or "1". Anything else is refused, so a mark like "2" counts as damage and does not mean true. The receipt writer and reader both take a prefix, so the same code can write "receipt_" and "last_receipt_". `ReceiptProblem` takes a label so that its errors name which receipt failed. The last receipt's fields are read with the same optional readers, so a state 3 file simply lacks them and gets an empty `Receipt`. I still need to check that the decoder accepts version 3 and 4 headers and refuses 5.

One edge case is the description token. It can begin with escaped blanks, as in "\x20\x20TORRADO", so I will count the mark by splitting at single blanks and never strip characters from the text. Another is that accepting nine fields on a state 4 file is lenient. I take that as acceptable because the checksum still guards the content.

In the tests, `EveryFieldSet` must now set a cancelled item and a non-empty `lastReceipt`, so the round trip covers both. The "newer version" damage case moves from "state 4" to "state 5". I will add damage cases for a mark of 2 on the TORRADO item, with the checksum recomputed so that only the field check can catch it, and for a last-receipt totalizer of 51. Since 51 is past the 1 to 50 range, `SaleProblem` should refuse it now that it also checks the last receipt.

The most important new test builds a state 3 file from the current encoding. It drops the checksum and the last_receipt_ lines, rewrites the header to state 3, and cuts the last two characters (the blank and the mark) from every coupon_item and closed_coupon_item line. That text must then decode to the full state with the item uncancelled and an empty last receipt. This pins down backward loading without keeping a frozen fixture file.

The existing first-version file test saves again and checks the header. It now expects "MDX virtual printer state 4\n". That string is still 28 characters, so the substring length stays the same. I also need `<sstream>` for the line-by-line rewrite.